The calendar logic test file has grown one-idea-per-test past the point of usefulness. Several cases repeat what neighbouring tests already pin down. The noisy-field check on the day string is really part of the fourteen-characters-per-event test. The single-day rotation, month activation and download round-trip cases overlap other coverage, and the round-trip case carries extra machinery just to fake the clock. Trim the file to a leaner set that still guards the day-string length rules, month rotation, the default week, noisy files and upload refusals. It should also read more easily while the calendar window is being reworked.

Right now the file builds the day string in two separate tests. One checks lengths: four characters for the day, fourteen per event and a trailing character, for a full day cut at 48 and at 99 events. The other feeds fields with noise: a negative zone, a two-digit length and a duration of 32000. It expects each event still to come out at fourteen characters. Both tests assert the same rule, so I want the noise case as a second half of the length test. The vector needs a different name, because the length test already has its own locals. The expected string stays the same: "0305", then "0900000079401Y" and "0900999989920Y*".

Three fixture tests are heavier than what they add. RotatingByADay writes a 372-day calendar, rotates it a day forward and back twice, and checks zones, dates, the .BAK size and that no .TMP is left. The month-rotation test that follows goes through the same RotateCalendarDays path. ActivatingAMonthSkipsEventsWithoutAZone exercises SetDayEventsActive and ActiveCalendarDays. The calendar window is moving onto a shared list-window base, and its tests are gaining a helper that puts active zone-9 events on a date and redraws the day indicators. So activation is probably better driven from the window side, though I still need to confirm that those window tests touch the same paths before I count on them. I would rather drop these than keep a second copy of expectations that can drift apart.

DownloadReadsBackWhatTheUploadLeftOnTheUnit is the costliest. It pins the clock with SetClockForTest so the unit reports a mid-June date. It uploads a hand-built countdown event on 29 February, resets the file from the unit and then checks the event field by field. It also checks the 48-event cut and the count of "?CD" host lines. It is the only user of KS_Clock.h in this file, so removing it lets that include go too. The neighbouring test that refuses to send to a unit without the calendar or silent stays. So does the test for an upload from a short calendar, which keeps both the upload and reset paths in play here.

I am not reaching for a parameterised fixture or a shared helper to keep every case at lower cost. The file already has writeCalendar, record, zoneOf and dateOf. What remains is pure overlap, and a helper would hide it without removing it.

There are edge cases I want to keep covered. The noisy fields must not stretch an event past fourteen characters. This includes a negative zone, an alert type of 98 and a duration far above what fits. The 48-event cut has to stay asserted, and so do the 677-character full day and the 99-event length. The other kept tests still cover the 29th of February on month rotation, the weekday-driven default week with its 1900 sentinel date, a file whose first date is noise, and a unit that leaves the file and backup untouched.

Nothing else has to change in this file beyond the include. I need to build the test target to confirm that no other test here still calls SetClockForTest. The merged test should pin both the lengths and the exact noisy string in one place, so that one failure points to the formatting rule itself.